Closing the run screen of an application should bring the user back to the application catalogue where that application was chosen. Today the catalogue is only an empty placeholder window, so closing always lands on the main menu. We need a working catalogue that the run screen returns to.

In closeEvent, after closing any open help windows, TFormApplication picks the window to show next. Today that is f.FormKorlan only when it exists and is not a FenetreVide; otherwise it is f.FormMachine2. Programme currently fills FormKorlan with a placeholder through vide(), so the qobject_cast test always sends the user to the main menu. Once Programme builds a real TFormKorlan, that placeholder check is dead weight. So the choice becomes FormKorlan when it is set, with FormMachine2 only as a fallback, and the comment loses its "main menu while there is none" clause.

FormKorlan now has its own type instead of a plain QWidget. That means the conditional needs an explicit static_cast on at least one of its branches, and this file has to include FormKorlan.h. The run-screen tests should check that FormKorlan is visible after closing, not the menu. A test that reopens the screen after closing must hide the catalogue first and set ApplicationCourante again.